When a download starts, it creates or truncates whatever sits at the target name. That can be a user's own file that appeared after the task was added, or a link that leads to some other file, and that file gets overwritten. Cleanup after a failed write has the same fault and can delete something the download never made. A download should only ever write to, and remove, the file it created itself, on POSIX and on Windows.

Today CLocalFile::Open opens with O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows, and both follow links. Discard unlinks path_ whenever the handle was a regular or disk file. So a file that later takes the name, or a symlink placed there, is truncated or removed. I'll split Open into two calls. Create opens exclusively and does not follow a link: O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. It records the new file's device and inode as a FileIdentity, and AlreadyExists lets the caller tell "something is already there" apart from other errors. Reopen is for a retry of the task's own file. It opens without following a link, checks that the handle is a plain file whose identity matches the saved one, and only then truncates. The header now includes model/task.h for FileIdentity, which probably means the task will keep the identity between attempts. Callers and that plumbing still need a look.

Discard, and a free RemoveOwnFile, re-check by path with lstat, or by opening the reparse point itself on Windows, so a link to our file is never taken for the file. One case this also covers: a link that points back at our file is refused. Tests should cover a replaced file, that link case, and the real own file being removed. Fetch helpers must now delete the local file before each run.